The test helper that writes sound files hands 16-bit values straight to libsndfile, even when the format is floating point. Float and double WAV or AIFF fixtures then hold values in the thousands, not in the -1..1 full-scale range that real recordings use. The fixtures should hold properly scaled data, so the decoder's handling of floating-point sources is tested against realistic files.

Right now write_sound always builds the test_value frames as int16_t and calls sf_writef_short, whatever the format. The decoder is about to read floating-point sources as doubles and scale them by 32768 itself, because reading them as integers would round everything to -1, 0 or 1. With the current helper, a float or double fixture would store the raw 16-bit values unscaled, as if full scale were 32768. Every nonzero sample would clip, and the float.wav case plus the new double.wav and float.aiff cases would test nothing real.

So I check the subformat with SF_FORMAT_SUBMASK. For SF_FORMAT_FLOAT or SF_FORMAT_DOUBLE I divide each value by 32768 and write it with sf_writef_float. Every other format keeps sf_writef_short. Writing floats to a double file is fine, because libsndfile widens them. Every int16 divided by 32768 is exact in float, so after the decoder's rounding the round trip should give back the original values. The comment also needs to say that floating-point fixtures hold the values divided by 32768. The tests should pin down that float and double files, mono and stereo, decode to the same 16-bit samples the PCM ones do.